Folding at a period shorter than two sampling intervals cannot resolve anything, yet the controller still attempts it. Such a request should be refused up front with a clear sentence naming the period and the two-interval limit in milliseconds. The same applies to a period search whose lowest trial is that short.

Today FoldAtPeriod checks only that a series is ready, that the period is above zero, and that the bin count lies between 8 and 4096. Any positive period then goes to the fold, even one shorter than two samples. SearchPeriod has a similar gap: it computes lo and hi only after it has set SearchCentreMs and written to memoHeader. I will put the new check after the zero-period guard and before the bins guard. In SearchPeriod I will compute lo before any state is touched, so a refusal leaves nothing behind.

The guard tests need cases that pin this down. The fixture's sampling interval is probably 1 ms, since the message says "(2 ms)". A period of 0.0019999 s must be refused, and the message must print it as 1.9999 ms. A period of 0.001 s with 5 bins must get the period message rather than the bins one, which proves the ordering. Exactly 0.002 s must pass the guard and reach the fold. There only two of the 8 bins fill, so the fold reports "Fold failed."